For an MP3, playback that returns to the very beginning after one or more seeks by the frame index can differ from what a fresh open at 0 plays. It can be off by where earlier seeks landed. Going back to the start of a VBR or joined MP3 after any sequence of seeks should give exactly the samples of a fresh decode from 0.

In start_decoding, when `from` is 0 the code skips seek_mp3 and falls through to av_seek_frame on the reader, so the reader can trim the encoder delay as it does after a fresh open. The trouble is that after earlier seeks by the index, the reader's own seek goes by the labels it gave after those seeks, and those count from where the seeks landed, not from the true start. So av_seek_frame to timestamp 0 can put us somewhere else. When an index already exists, I want the move back to 0 to go by the index, at the byte position of the first frame. The packets there must not be relabelled by mp3_clock_, though. The reader's own labels are right again from the very start, and leaving them lets its encoder-delay trim behave as after a fresh open.

So seek_mp3 gets a `label` parameter. With it, mp3_clock_ is set from point.ticks as now; without it, only the byte seek happens. For `from > 0` I pass true, as before. For 0 I call it with false, but only if mp3_index_ already exists. With no index no index seek has happened yet, so the old av_seek_frame path is still fine and I don't build an index just for this. The header comment needs updating too. A test should open seek_vbr.mp3 and seek_joined.mp3 at 9, then 5, 2 and 10, reusing the previous source and reading samples each time. Then reopen at 0 and check that the samples equal a fresh decode's.